A client that asks for a build the moment it hears the previous one has ended (the notification with code 7) is often refused with a beep, as if the old build were still running. The answer to an IPC build request is also unreliable: a short build can end, and its client hear so, before the requester checks whether the program is busy. Back-to-back build requests, from clients or from the user, should be accepted once the end has been announced. Every request should get a clear answer, either its end or a refusal. A refused start must leave the running build's log intact.

Today `ThreadEnd` first sends `kNotifyBuildFinished` through the hub with `Send`, then sends `kNotifyDebugAfterBuild` if asked, and only then sets `running_` to false. Anyone who reacts to the end notification (the GUI, or an IPC client the hub passes it to) and asks for a new build at once reaches `BeginRun` while `running_` is still true, so the request is refused. `IpcWiring::RequestBuild` makes this worse. It sends the request and then reports `HasState(kStateBusy)`, which describes the state at that later moment rather than what the GUI thread decided. A build that has already finished reads as not started.

The fix is to clear `running_` before the end is told. That opens a window the old order kept closed. The build thread can still be inside the synchronous `Send` of the end, which needs the GUI thread, while the GUI thread is in `BeginRun` and about to `Wait()` (join) that thread. After a stop the user can start again before the end has been handled, so joining blindly could hang. I therefore track a separate atomic, `endTold_`. It is false while the end is being sent and true once the hub has handled it. It starts true, so a first start never waits. In `BeginRun`, when `thread_` is joinable, I yield until `endTold_` is set, up to `kEndToldWaitMs` (500 ms). If it is still unset, I drop `running_` again, beep and refuse rather than block. Waiting without a limit on the thread that has to handle the end would probably deadlock, because that wait is exactly what keeps the end from being handled.

The debug-after-build notice becomes a `Post`, not a `Send`. After the end the thread must need nothing from the GUI thread, since that thread may be about to join it. `RunBuild` also goes through `ThreadEnd`, so `endTold_` toggles the same way there. That path leaves `thread_` alone, so it never triggers the wait.

The start calls now return whether they started: `StartBuildThread`, `StartTranslateThread`, and the `BuildPort` start methods and their implementations. `BuildPort` documents that a false return means no end follows. `DriverBuildPort` must not open a new log when the driver is busy, or a refused start would cut the running build's log. It checks the new `Busy()` first and, in that case, forwards only the start call, which then refuses. `RequestBuild` returns the hub's answer to `kNotifyIpcBuildRequest`, which assumes the GUI-side handler returns the start's result. That still needs a look. `RecordingBuild` gains a `refuseStart` switch so the frame's handling of a refusal can be tested.

Tests should pin down four things. A stress client asks for n builds, and n rebuilds, each the moment the previous answer arrives, optionally spread by small delays. It must get an answer to every one, and count how many actually ended. A refusal must produce no end notification. A start refused while a build runs must leave that build's log whole.